When an update targets an archive that does not exist yet, another program may create an archive at that same path while we are still packing. Today we go ahead and put our result in place anyway, so their archive is silently lost. We already refuse to overwrite an existing archive that someone else changed during the update. A newly created archive should get the same protection: we should stop without replacing it, and the error should say that another program wrote the archive meanwhile.

In packArchive, `result.open(archivePath)` is called the same way whether or not the archive existed. For an existing archive, the replacement already notices outside changes and `commit` returns `Status::sourceChanged`. `replacementFailure` turns that into a message saying another program changed the archive during the update. When there was no archive to start with, there is nothing for that check to compare against, so an archive created meanwhile probably just gets replaced. I plan to pass `!archiveExists` to `open`, so the replacement knows the target is expected to be absent and refuses to replace anything that appears. I still need to check that the replacement side supports this and returns `Status::replace` in that case.

A plain `replace` failure is ambiguous, because it also covers ordinary rename or write errors. So `replacementFailure` gets a `wasMissing` flag, which defaults to false so the `open` failure path keeps its behaviour. When the status is `replace`, the archive was missing at the start, and an `lstat` on the path now succeeds, something else put a file there. In that case I report the other-program message, reworded so it also fits creation rather than only updating. If the path is still missing, the genuine `describe(status)` text stays. Using `lstat` also counts a symlink placed there as someone else's file.

The test should cover a third case next to rewritten-in-place and renamed-over: with no prior archive, another program renames its archive into place once entries are being written. The run must fail and leave their bytes untouched. The two existing-archive cases must keep passing unchanged.